Reading a large WSDL is slower than it needs to be. Each message definition, each operation's input/output/fault message reference, and each binding operation's name builds a full qualified-name object. That copies the prefix and the local name into new strings even though the parser only looks a message or operation up by them. Descriptions with thousands of messages pay for this again and again. The parser should find and create the same messages and operations as today, splitting names the same way, but without copying name text it only reads.

Today parseMessage builds a Schema::QualifiedName from the name attribute only to pass its local name to getMessageOrCreate. readOperationMessage builds one to resolve the prefix through referencedNamespace and to take the local name. parseBindingOperation keeps a QualifiedName for the operation name. Each construction allocates strings for prefix and local name. The lookups downstream (messageIndex_, the port type's operationIndex_) already key on string_view, so the copies buy nothing. Only a newly created message needs its own name string.

I'll give QualifiedName two static helpers, prefixOf and localNameOf. They split text exactly as the constructor does and return views into it, and the constructor itself is built from them so the two can't drift apart. getMessageOrCreate, newMessage and messageAmong take the local name as a string_view, and newMessage copies it only when it makes a message. referencedNamespace gets an overload taking the prefix. It converts to std::string only when the prefix is non-empty and resolvePrefix is needed. PortType gets a getOperation by local name so the binding side can probably skip the object too. The catch is lifetime. In parseBindingOperation the view points into the reader's attribute value, so the record has to be made before the reader advances. I'll note that at the declaration.

Edge cases the split must keep: only the first colon splits; a leading colon means no prefix; "x:" gives prefix "x" and an empty local name; "[]" at position 0 stays; a later "[]" cuts the name wherever it stands, as the old erase did. The test should check that both helpers agree with the constructor on every case, including these.